The soak test of many seeded user-operation sequences has only two mixes today. One is the full mix. The other, ZANT_MODEL_MIX=clean, drops every scenario of the known faults at once. I want to run the clean mix with exactly one known-fault scenario put back, chosen by name: card, label, phones, open or accents. That way each fault can be reproduced and checked for a fix on its own, without the others adding noise.

Right now the test reads ZANT_MODEL_MIX and picks OperationMix::WithoutKnownFaults() only when the value equals "clean" exactly. Any other value, or no value, gives OperationMix::Full(). So a run has either all the fault scenarios or none of them. When I am working on one fault, that makes failures hard to pin on that fault. OperationMix already has a separate flag for each scenario: card_then_edit, label_then_edit, eight_character_phones, quit_at_open_after_change and accented_first_letters. That means no new mix constructors are needed. I can start from the clean mix and switch one flag back on.

I plan a small syntax. The value must start with "clean". Whatever comes after the first six characters, which are "clean" plus a separator such as "+", names the scenario. Each flag is set to whether that name matches, so at most one scenario comes back. Plain "clean" gives an empty suffix and stays fully clean. One edge case: an unknown suffix, or any value starting with "clean" such as "cleanx", quietly becomes the clean mix and not the full one. I accept that, since the match is a prefix match. An unset variable is read into an empty string, so it still gives the full mix. I also update the header comment to list the five accepted forms.